The production code now has its own type for the application folder, `yd::AppFolder`, declared in `common/app_folder.h`. The test helper that builds a throwaway application tree is also called `AppFolder`, in `yd::test`. The backup tests pull in both `yd` and that helper by name, so a reader can't tell at a glance which one is meant, and the compiler may not be able to either. The test helper needs its own distinct name everywhere it is used, with no change to what any test checks.

In this backup test the helper is included from `support/app_folder.h` and brought in with `using yd::test::AppFolder;`, alongside `using namespace yd;`. It appears as the `app` member of `ChildWork`, as `target` in the hostile-archive test, and as `other` in the force-and-keep and link-not-followed tests. Now that `yd` also declares an `AppFolder`, an unqualified `AppFolder` here probably becomes ambiguous. Even if it still compiled, it would be misleading. The helper is really a sandboxed fixture: it already offers `sandboxPath()`, `writeBytes`, `file` and `exists`. Giving it a name that says so removes the clash and reads more honestly.

I could qualify every use as `test::AppFolder` instead, or drop the `using namespace yd;`. Both leave two types with one name, and every other test would need the same care. Renaming the helper to `SandboxFolder` in a `support/sandbox_folder.h` header settles it once. I switch the include and the using-declaration here, and the four uses follow.

Other tests need the same rename, and some change a little more. Some included `common/app_paths.h`, and that include moves to `common/app_folder.h`. Where `Session` or `MiniRecorder` now take the production folder type, the sandbox's `path()` has to be wrapped explicitly, as `yd::AppFolder(folder.path())`. Static helpers such as `syntheticVolume()` move with the rename. In this file the member calls keep their names, so `work.app.path()` and `other.sandboxPath()` stay as they are. No test expectation changes, so the check is that every suite builds and passes exactly as before, with no leftover reference to the old helper header.